When the xboard GUI (for example gnome-chess) gives no time control, the engine plays 40 moves in 5 minutes. That control repeats, and nothing is gained from it when the GUI never sends one. Instead it should budget the whole game in 5 minutes and say so once, in the comment line it prints.

Today, after "xboard" and "go" with no level, time, st or sd, the engine falls back to xboard's default of 40 moves in 5 minutes. It announces this with the comment "# no level, time, st or sd given: playing 40 moves in 5 minutes". The test AMoveComesWithoutAnyTimeControl pins that text down. I want the fallback to be a single sudden-death period: the whole game in 5 minutes. A GUI like gnome-chess never resets or refreshes the clock, so a repeating 40-move period describes nothing it uses. The fallback itself lives in the engine's xboard code, which still needs a look. There the default level probably becomes moves-per-period zero with the same 5-minute base, and the comment string follows from that.

The test has to expect the new comment exactly. The rest of its cases stay as they are. A limit sent after "xboard" or "new", such as "level 40 1 0" with "time 6000", must still replace the default and suppress the comment; "st 1" sent before "new" does not count. The lines without a time control must print the comment once, before the move.